The test server's data-connection faults can drop, stall or truncate a transfer, but they cannot simulate a slow upload link where the server reads slowly. Tests of client upload behaviour over a slow link need such a fault. It should be nameable like the others and show up in the fault's JSON description.

This file turns a DataFault into text. DataFaultName maps each DataFaultKind to a short name ("stall", "truncate", ...), with Drop breaking out of the switch from its case. DataFaultJson writes the fields times, skip, bytes, seconds and no_reply. A new kind, Throttle, is being added to the enum, along with a `rate` field in DataFault. This file then has to give Throttle the name "throttle" so the switch covers it. It also has to emit "rate" in the JSON, placed next to the other numeric fields before no_reply. Throttle reuses `bytes` as the read limit, so that field needs no new output.

The reading behaviour itself lives elsewhere, probably in the upload data path, and still needs writing. So does the parsing of "throttle" and `rate` from fault specs, if the server takes them that way. A test should pin down that a Throttle fault round-trips to a JSON string containing "throttle" and its rate. It should also check that a fault with rate 0 still prints `"rate": 0`.